Presenting a frame through the Direct3D 9 device bumps the front buffer version and the present count, but the image never reaches a window. With a real window backend such as SDL, the player sees nothing. Each presented frame should show in the right window: the one passed to Present, otherwise the device window, otherwise the focus window.

Right now IDirect3DDevice9::Present ignores its HWND argument. It rejects source, dest and dirty rectangles, returns D3DERR_DEVICELOST while loss_ is set, then increments front_.version and presentCount_ and returns D3D_OK. The front buffer's bytes stay inside the device, so no backend can show them. The fix is to hand the frame to the window layer once the counters are bumped. I will pass the pixels, width, height and pitch straight from front_, so the device needs no knowledge of SDL or headless mode, only the window header.

Choosing the target follows D3D9 behaviour: the explicit window argument first, then params_.hDeviceWindow, then creation_.hFocusWindow. A handle that names no window of the window layer should just be ignored there, which covers headless runs and unregistered handles, so Present still returns D3D_OK. A test should check that a frame presented with and without an explicit window reaches the expected window, and that a lost device or an invalid rectangle call presents nothing.